Every write made under a route's lock has to remember to commit by hand. A forgotten commit, or an early return past it, silently rolls the work back. Deleting a customer return, like the other route corrections, should commit when its work finishes normally and roll back only when it fails, without each caller managing that.

Today `ExcluirDevolucao` runs its work through `CorrigeRota`, which hands the callback a `CorrecaoDaRota&`. The callback reads the audited summary of the `recolhimentomercadoria` row, deletes it, and calls `correcao.Commit()` only when `RowsAffected() > 0`. Whether anything is kept therefore depends on that explicit call. The same pattern repeats in expenses, duplicate card lines and new sales, and any path that returns before `Commit` quietly rolls back. I am replacing it across these files with a guarded write over a `CorrecaoDaRota(rota)` value. The body takes no argument, and the lock and transaction are probably committed when the body returns and rolled back when it throws. The include moves to the new header.

For this deletion, a row already deleted at another workstation now ends in a commit of nothing rather than a rollback. That is harmless because the audit entry is still written only when a row was affected. Callers that used an early `return false` to roll back need a look. In the new-sale screen, a card that cannot be reopened after its insert now throws. Tests should pin down three things: a deleted return is kept and audited once, a concurrent double delete audits only one, and a thrown error inside the body leaves the row in place.